The decorations view gets its battery log handler through a setter after it is constructed. Until that happens it has no window to show: the time labels fall back to zeros and the end labels stay empty. It should always have its handler from the moment it exists, with no partly set-up state.

Right now DecorationsView keeps a QPointer to BatteryLogHandler, which setBatteryLogHandler fills in. That setter also registers the view through DataChangedForwarder. So every reader has to guard against a null handler. updateTimeLabels falls back to zero for begin and end, and showPast skips setting the end labels entirely. The graph controller, the statistics controller and the history controller are all moving to take the handler as a constructor reference, so the view should match them. I take a BatteryLogHandler& in the constructor and store it as a reference member. I drop the setter, the forwarder include and the null checks. The getter now returns a reference.

The forwarder registration goes away, so whoever builds the view still needs a look. That code has to pass the handler in, and data-change refreshes probably need to be wired elsewhere. One edge case: the view now assumes the handler outlives it, where the QPointer used to guard against that. A test should build the view with a handler and check that showPast fills both end labels from getFromDate minus the visible dates.